The serve file-root test that checks "#name" host fonts stay readable assumes the host's fonts sit directly beside the test executable. Host data, fonts included, now lives in a separate host data directory. The test should find the real fonts there and must not leave that setting changed for later tests.

HostFontsStayReadableAndNothingBesideThem first asserts that qlhost::FindLoadFile("#Simplex") is non-empty, failing with "no host fonts beside the tests". It then sets a file root and checks that only the root and the host fonts resolve. The lookup probably goes through the host data directory now, so the test has to point that directory at the place where the fonts actually are. I plan to point it at qlhost::ExecutableDir() plus "/hostdata" using qlhost::SetHostDataDir, and to include the loader header that probably declares these functions.

HostDataDir is global state, just like the file root, so other tests in the same binary could be affected. That is why I save qlhost::HostDataDir() before the change and restore it at the end, next to the existing SetFileRoot("") reset. One catch: if the early ASSERT_FALSE fails, the restore is skipped. The file-root reset does not carry that risk, because the file root is only set after that assertion. The "#Simplex" assertion itself shows that the new location is correct, and the rest of the test still checks that nothing outside the root or the host fonts resolves.